Today the only way to share the instrument's screen in a web browser is to open the panel and start sharing by hand. That does not work for unattended or scripted setups. I want a command-line option, `--share [ADDRESS:]PORT`, that makes the GUI start sharing as soon as the panel opens. The address should default to this computer only, and browser control should stay off until the operator allows it. A malformed value should be rejected when the arguments are parsed, with a clear message, not later when the server fails to start.

The option parser describes and checks `--simulate`, `--family` and `--log-dir` through QCommandLineParser and fills AppOptions, but it has no way to ask for sharing at start-up. AppOptions is gaining a `share` string, and RunPanel is gaining code that parses that string, starts the share feature and prints the page URL. That code refuses to run, and ends with a failure message and exit 1, if the text does not parse or the server will not start. So the parser has to accept the option, store its text, and reject bad syntax early, the way the other options already fail with ParseOutcome::Error.

I'll add a `share` option with value name "[ADDRESS:]PORT". Its help text needs to say the default is 127.0.0.1, that 0.0.0.0 means every network, and that control from the browser stays off until allowed in Share in Browser. For validation I'll call share::ParseListen, the same function RunPanel uses, instead of splitting host and port myself. That way the two checks cannot disagree about what is valid, and the error text comes straight from ParseListen. If the option is given more than once, the last value wins, matching how a repeated value option usually behaves. The parsed address and port are thrown away here. RunPanel parses the text again, so AppOptions only carries the string.

All of this except the kShare constant sits under KLR_HAVE_SHARE, including the include of ShareHttp.h. Builds without sharing then neither offer nor parse the option, and QCommandLineParser reports it as unknown there. Tests should check that `--share 8080` and `--share 127.0.0.1:8080` succeed and fill `options.share`, that a bad port or empty value gives an error starting with "--share takes [ADDRESS:]PORT", and that the last of several occurrences is kept.